Collections currently store their entries as an array of tag indices that comes from the arena. The array is regrown and its entries copied as the list lengthens, and a collection is an arena object. Collections should become small records that appending never copies. The printer's walk over a document must keep producing the same output.

Today DocumentTree::Entries is a pair of pointers into a collection's index array, built from Items() and Count() in a static entries(). Collections are becoming a chain through the tags themselves: each tag carries Next(), and a collection keeps First(), last, count and up. Items() goes away, so this walk has to follow the chain instead. I could copy the chain into a temporary array per level, but that brings back the very allocation the redesign drops. Instead the cursor holds the document and the current tag index. take() returns the index and steps to TagAt(taken)->Next(). done() compares against Tag::kNoNext.

Because the cursor now needs the document, entries() can no longer be static and becomes a const member. An empty collection's First() is kNoNext, so its walk is done at once. A test should print documents with empty, single-entry and long collections and check that the order matches the order of adding. Tests that used Items() need reworking, for example to go through GetTags.